Unpacking an archive with very many members uses more memory than it should. For rollback and for cleaning up replaced files, each written file is remembered with its name, identity and the name of any file it replaced, and that bookkeeping grows heavily per file. The record should stay compact enough for huge archives, while rollback and keep behave exactly as they do now.

Right now `UnpackRecord::files` is a `std::deque<UnpackedFile>`. Each element owns two `std::string`s: `stored_name` and `kept_aside`. `kept_aside` is empty for most files, but every entry still pays for it, plus each long string's own heap block and the deque's overhead. The deque was picked so growth never copies, but the per-file cost stays. `unpack_member` builds an `UnpackedFile` and pushes it. `roll_back` walks the entries in reverse, undoing each one. `keep_unpacked` walks them forward and deletes the files that were set aside. I'll move the storage into its own type in `engine/unpacked_files.h`. It gets an `add(name, identity, kept_aside)` and indexed access that hands back a lightweight `UnpackedFile`. That struct moves there too, together with `FileIdentity`. Its name fields probably become views into packed storage, not owned strings. A plain `std::vector` with `reserve` would not fix the string overhead, so I'm not using one.

Every caller has to change with it. `unpack_member` now collects the identity and the `kept_aside` string in locals and then calls `add`. The rollback code indexes backwards and forwards instead of using iterators. Wherever it needs a C string from a stored name or kept-aside name for `rename_in`, `remove_in`, `progress_removal` or `member_relative_path`, it first makes a `std::string`. Any view is only valid until the next `add`, so nothing may hold on to one across appends. Tests should check that names and identities come back exactly as added. They should check that rollback still runs last-written first, and that an empty `kept_aside` is still reported as empty. A large number of entries should round-trip intact.